JPEG loading still reads through a stdio handle, and the colour-row decoder is handed the file's name, not its contents, so a file can end up being read more than once. A truncated JPEG is not rejected either: the library hits the early end, warns and carries on, so a cut file "loads" with made-up content in its lower part. Each file should be read once, and every JPEG path should report failure for a truncated file. That covers the full loader, the preview, the full-colour load and the test helper that compares our ink colours with the library's.

In this file, DecodeFile opens the path with OpenStdioFile, feeds the handle to jpeg_stdio_src, runs the caller's read lambda inside the setjmp guard, and returns whatever that lambda says. OurInkColours passes the path on to JpegColorRows::Decode, which probably reopens the file for its helper thread. LibraryPicture doesn't need the file after the header. Neither path notices when libjpeg has run out of data early. The library reports a premature end as a warning rather than an error, so no longjmp happens and "done" comes back true for a cut file.

The other loaders are moving to one whole-file buffer. They read it with WholeFile::Open, decode it through jpeg_mem_src, give the same WholeFile to JpegColorRows::Decode where they use it, and check JpegErrorManager's endedEarly flag after decoding. This helper has to match them, or the comparison it backs would test a different input path from the one the product uses. So DecodeFile opens a WholeFile, points jpeg_mem_src at Data() and Size(), and hands the file to the lambda as a second argument. Both lambdas take it. LibraryPicture ignores it, and OurInkColours passes it on to rows.Decode. Rather than check endedEarly in each lambda, I fold it into the one place that sets done, so a cut file counts as not loaded for both the library's colours and ours. Because endedEarly is read only after the lambda has returned normally, a longjmp still leaves done false as before. The width and height still fall back to 0 when loading fails.

Tests should check that a JPEG cut partway through the scan data loads as failed in both LibraryPicture and OurInkColours, as well as in the product loaders. A complete CMYK or YCCK file should still give the library's colours before quantising. I'd also like a large progressive file, which probably takes the helper-thread path in JpegColorRows, to decode the same from the in-memory buffer as it did from disk.